The started program never builds the solids: the quadric chooser and its five solid dialogs are missing from the tool palette, and the sheet cannot draw a solid. Only the tests wire them up, each by hand. Start-up should create them once, register the chooser with the palette, and enable solid drawing, as the real application needs.

Right now `demarrer` builds the frame options and `Tfonction3d`, registering them as palette dialogs 0 and 2. A comment there says the chooser and the five solid dialogs are made at that point "when they exist", but nothing makes them. The shared test header fills the gap: `solides()` searches `QApplication::allWidgets()` for the dialogs, and if none are found it calls `creerquadriques`, registers slot 3, sets `crochets.dessinesolide` and hooks `preparepyr` onto the frame dialog. That wiring belongs in start-up. I'll call `creerquadriques` with the scene, host, main window and palette, and store the result in `a->quadriques`. Right after the two dialogs already built, I'll register `choixquadrics` as dialog 3. Once `TFeuille` exists, I'll point `Feuille->crochets.dessinesolide` at `quadrel::dessinesolide`. The creation order stays as the comment gives it. Only choixsection and Pointlibre stay pending, so the comment shrinks to those two.

The tests then take `app_->quadriques` directly, and `solides()` goes away. The old test hook wired the pyramid to the frame dialog through a lambda. That link probably now comes from the sheet's own `preparepyr`, but the frame dialog's side still needs a check. A test should pin it down: build a pyramid, then change the frame graduations to 2. The yellow area should shrink to between one eighth and one half of the full pyramid. Setting the graduations back to 1 should bring back exactly the original count.